In the commission-type dialog (ProvisionsartenDialog), the treatment column is a fixed 230 pixels. Longer entries such as "Automatisch: Jahresbonus …" get cut off, so on an ordinary laptop screen the user cannot read which automatic treatment a commission type has. The column should open wide enough to show its longest text whole. The dialog's minimum size should take that width into account, so nothing is clipped from the start.

Right now the dialog sizes the art column to 300, anzahl to 50 and typ to a hard 230. It passes those same widths to auto_breite so the two text columns share extra room in that ratio. It also adds them up for the frame's minimum width, together with the reserve, the scrollbar and the frame border. The typ column's texts come from TYPEN, with the TYP_AUTO prefix and ": " in front of the name. The 230 was a guess that does not fit the longest of them in the list's font. The cause is simply that this width is never measured.

I will compute the width once. I start at 230 as a floor, loop over TYPEN, and take the maximum of zellbreite for each "TYP_AUTO: name" string in liste_'s font. That single value then feeds resizeSection, the auto_breite ratio and the minimum size. Otherwise the three could disagree, or the scroll reserve could be eaten. A measured value beats simply raising the constant, because fonts and styles differ between the win95 and modern designs. Keeping 230 as the floor means short names never shrink the column. The test should open the dialog on the laptop-sized screen in both designs. It should then check, using the delegate's size hint against visualRect, that every typ cell shows whole or shows its full text as a tooltip.